The undo history's entry timestamps and the backup folder stamps each hand-roll the same local-time formatting: to_time_t, localtime_r, and strftime into a fixed buffer. The two copies should become one shared helper, so the conversion is written and reviewed once. Output must not change.

Today EntryTime converts the time point with to_time_t and fills a std::tm through localtime_r. It then strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. BackupStamp does exactly the same with "%Y-%m-%d_%H%M%S". The only difference is the format string. The clock header already owns Clock::TimePoint, so I'll declare a LocalTimeText(when, format) there and have both callers pass their own format. I'm not moving the formats into the helper, because each caller's layout is its own business. Backup stamps presumably have to stay parseable by ListBackups, so that format must not change.

The header comment has to keep the buffer limit honest: the output is at most 31 bytes, matching the old buffer. Both current formats fit. Both files can drop <ctime>, and the clock header needs <string>. A test should check both formats against a fixed time point with a pinned time zone. That pins the exact strings, so the refactor provably doesn't change backup names or undo entry text.